When completion in the query editor offers the wrong suggestions, nothing shows what it understood about the text at the caret: which tables it found, what context it inferred. Developers want a way to inspect that analysis live from the query page. It should appear through the existing debug reveal when the editor has focus, and stay hidden otherwise, so it does not get in the way of normal use.

Today QueryWorkspacePage::debugRevealed only shows the grid's batch edit. Completion analysis runs out of sight. updateTableAtCaret builds its own EditorText from the editor's text, selection and cursor position and calls analyseSql. I want a debug panel that watches the editor and shows the same analysis. So the editor-to-analysis step should live in one shared place, analyseEditor, which the panel and updateTableAtCaret both call. That keeps the two from drifting apart, for example in the 1-based line and column conversion.

The page creates the panel in its constructor, parented to the window and hidden. It watches m_page->editor(). The panel gets the schema cache through a lambda that calls services.projectController().schemaCache() each time, not a reference taken once. The project can change or reload while the page lives, so fetching it late is probably safer. debugRevealed shows the panel only when editorHasFocus(). Otherwise it would pop up while the user is working in the results grid. The header needs a forward declaration and the m_completionDebug member. A test should check that the panel stays hidden until debug is revealed with the editor focused. The demo startup test also needs to wait until DDL generation stops running before it checks status field 0.